The image checker refuses far more than it needs to. Images with odd but harmless values fail to load: maps of width 0, PCM sounds with unusual rates, channel counts or bit depths, header sizes below 528, more texts than bytes, out-of-range indexes, and GLOBAL or LOCAL trees deeper than the PROGRAM limit. The program's language already says what such values give, so the checker should refuse only extents that would let a loader read outside the image. Everything else should load and behave as the language defines. The image-check tests should record exactly that boundary.

Today the checker does two jobs at once. It refuses extents that would make a read leave the image: the header, the directory, tables, records, texts and unclosed trees. It also judges values: map sides and cell caps, picture and sprite sides, phase and direction counts, PCM channels, bits and rate, header sizes below 528, text counts, a depth cap on every tree, and every reference, data, icon and text index. The tests in ImageCheck pin both jobs, with cases for FaultMapSize, FaultPictureSize, FaultSpriteCounts, FaultSoundFormat, FaultBad*Index and so on.

The value judgements are the problem. Each one turns a program the language gives a meaning to into a load failure. I want the checker to promise only that no read of the loader leaves the image. Each reader then guards the values it uses. Those readers still need a look to confirm they handle zero sizes, out-of-range indexes and strange formats. So the fault enum loses the size, format, count and index faults, and the depth cap narrows to PROGRAM as MaxProgramDepth. Only the compiler and interpreter recurse per level, and only for PROGRAM. GLOBAL and LOCAL trees are walked in loops.

I could keep the caps and merely loosen them, but any cap still has to match what some reader assumes, and that is the coupling I want gone. Outright removal also makes the bounds arithmetic carry all the weight. With the caps gone, map cells and sprite pictures can no longer be bounded by a small product first. That product has to be computed without wrapping. The tests must show that w=65536 h=65536, and even w=h=0xFFFFFFFF, land as FaultMapOutside rather than a product that wraps to something small. Sprite phases times directions of 65536 squared must give FaultSpriteOutside.

Other edge cases need their own cases. A record header that does not fit whole must still be refused: BACKGRND at bytesize 11 and SPRITE at bytesize 31. A text block count of 0xFFFFFFFF must be FaultTextOutside. A text count of 100000 with no blocks is now fine. Since that count can be large, the loader should stop casting it to int32_t. A header size of 0 with tables inside is accepted. An image of 527 bytes is still FaultTooShort, because the directory does not fit. In the tree cases, PROGRAM at 1024 levels passes and at 1025 gives FaultTreeTooDeep. GLOBAL at 5000 levels passes. A LOCAL chain of 5000 whose count announces only 4000 items is still FaultTreeUnclosed. The Nested helper needs a section parameter for that. A single case gathers reftable, dataindex, iconindex and textindex values that used to fail, to show that indexes are not judged here.

The outcome for each tolerated value belongs to the end-to-end table in tests/e2e/image_load_test.cpp. I point to it from a comment in place of the removed fault cases.

One side effect reaches the damage tests. Images the checker now accepts can, when loaded, ask for hundreds of millions of map cells or sprite pictures, or texts in no language. The loader ends such a run as exhausted memory, and that would kill the test process. The shared test helpers therefore need a predicate that skips such images, and the compile-damage loop should use it. Those images are left to the end-to-end runs, where the exit ends a process of its own. The run count of that loop can come from an environment variable for longer soaks.